The shared HTTP response caches (the download cache and the URL cache) keep their state for the whole process. They are not reset when the process-wide test reset runs. So a test that touches them leaks cached objects and folder choices into later tests. Their shared state should be cleared by that same process-wide reset, as the shared HTTP client's should. This keeps tests isolated and order-independent.

Right now sharedDownload and sharedUrl live in an anonymous namespace, guarded by sharedMutex. sharedDownloadCache lazily creates the download cache and recreates it when its folder no longer matches responseCacheFolder(). installSharedUrlCache builds a cache under Paths::caches() / "NSUrlCache" and stores it. ResponseCache::resetSharedForTesting exists, but nothing hooks it into core::ProcessState. A global test reset therefore leaves these caches in place, and the URL cache stays installed into the next test. I want to register that reset with ProcessState::registerReset under the name "net::ResponseCache", the same way HttpClient::shared registers its own reset.

Both entry points set a shared cache, so registration has to happen before either assignment, or a reset could miss a cache. I'll put a function-local static bool in a small helper and call it from both paths. C++ guarantees thread-safe one-time initialization, so there is exactly one registration however the caches are first reached. I call the helper before taking sharedMutex. That avoids holding our lock while ProcessState runs, in case a reset re-enters resetSharedForTesting, which probably locks the same mutex. A test should populate both caches, trigger the process-wide reset, and check that fresh cache instances are created afterwards.